The terminal quits whenever a right press reaches the main window. Presses that no widget takes bubble up from buttons, labels and inner screens, and a touch driver may turn a long press into a right press, so an operator can close it by accident almost anywhere. The exit gesture should work only on the bare background of the navigation page. Three display faults need fixing too: a field's context menu shows a light desktop look under our light text, disabled page buttons look the same as enabled ones, and on the 800×480 screen the last listed row is partly cut off.

Today `frmMain::mousePressEvent` calls `QCoreApplication::exit(0)` for any right-button press. A button or label that ignores a right press passes the event up to its parent, and so on until it reaches the window. That means a long press on a navigation button, the clock, a status icon or a finger picture deep in the user screen ends the program. The current test, `rightButtonEndsTheProcess`, even checks that a press in the window's bottom-right corner quits, which is exactly the behaviour that is too broad.

I want to keep the gesture but narrow it. I could drop it altogether, or install an event filter on chosen widgets. A simpler fix is to ask `childAt(event->pos())` in the handler and quit only when the result is `ui->pageNav` itself, or a descendant of it whose meta-object is exactly `QWidget`'s. Plain `QWidget`s only lay out the page, like `widgetNavTop`. Labels, buttons and other screens are subclasses, so they drop out naturally.

Testing this needs one process per press, because an exit request in a process cannot be taken back. The child runs the real window with a fixture and one user, so the finger screen can be reached through the list row. It then presses a chain of named buttons, checks with `childAt` that the press lands on the intended widget, and presses it. The press runs inside an inner `QEventLoop`: `QCoreApplication::exit` ends every loop at once, so the loop returning 0 means "asked to quit". If control comes back normally, it calls `loop.exit(5)`. Codes 6 and 7 mark a scene that could not be set up, and 4 marks a timeout. Widget names such as `btnReturn` or `labTitle` repeat across screens, so lookups must take the first visible match. Starting many children under the leak sanitiser is slow, so I remove `fast_unwind_on_malloc=0` from `LSAN_OPTIONS` and raise the wait to 60 seconds.

Menus are top-level windows, so they probably miss the window's styling and fall back to the desktop look. I add `QMenu` rules to `styleSheetText`: a dark blue background, a highlighted selected item, dimmer disabled items and a visible separator. The test opens a field's context menu through a `QContextMenuEvent`, grabs it, and measures contrast. It takes the most common colour in each entry's rectangle as the background and the colour that stands out most from it as the ink. It checks that the menu background is dark and bluish, that enabled and selected text is legible, that a selected entry stands out from the rest of the menu, and that a disabled entry is fainter than an enabled one but still readable.

Disabled buttons get greyer text, and the framed button kinds (nav, return and `flag="btn"`) also get a dim fill and frame. The test grabs the same button from the window, enabled and then disabled, with the background picture included. It expects the disabled text contrast to drop by more than 1.5 yet stay at or above 2.5, and the frame pixel's luminance to fall below 0.6 of its enabled value.

Whether rows fit depends on fonts, so the test setup first applies `TerminalStart::applicationFont()`. For both 1024×600 and 800×480, the test fills every list with 30 entries and checks that the last row of the page lies inside the viewport. The goods table's columns add up to 470 pixels, but only 380 are free on the narrow screen. That probably forces a horizontal scrollbar that covers the last row, so on `AppConfig::smallScreen()` I narrow those columns. The other lists still need a look to confirm their expected page sizes.